Signal lines that are slightly malformed are accepted silently and then rated wrongly. A line that is missing a column shifts the filter letter or the corridor file name into the D_MIN/D_MAX columns. Today any word there is read as "unset", so the signal is rated with the wrong phase limits and without its filter. A negative signal weight is also accepted. Under the VELK and ISO/TS 18571 methods, a Y_norm that is an ISO 9790 rating word, or that is not above 0, goes through unchecked. Each of these cases should stop with an error that names the signal, the load case and the control-file line.

Today PhaseLimit calls strtod on the token and returns the unset value whenever nothing is consumed. Any word in columns 16 and 17 therefore means "use the global fraction". That is the trouble: when a column is missing earlier in the line, the filter letter or the corridor file name lands there. It is read as "unset", and the mistake goes unseen. I want to keep only the two spellings that really mean "unset": x, which every other column also uses and which HasX already recognises, and automatic, matched by its "auto" prefix. Everything else must then be a number. For that I read it with ReadSourceNumberOr, whose message says that D_MIN and D_MAX take a number, x or automatic. The existing 0 to 1 check stays after it.

A negative WF can be refused right away, while the line is read, because the weight is already on the signal at that point. As the comment says, weights of 1.5 and -0.5 sum to 1 but would lift the other signal's share above its own rating. The same reasoning applies to WF_LC and WF_SLC. That check belongs at the end of a block, together with a recorded weightLine, because the weight may be given later or asked for.

The Y_norm checks cannot run in ReadSignalLine. The method decides whether they apply, and it may not be known yet: a subloadcase takes its METHOD from its load case only at the block's end. So I keep two facts on the signal. One is its control-file line, in controlLine. The other is which rating word ReadRatingType matched, in ratingWord: "corridor" or the word from the table, and null for a number, x or extremum. A new CheckSignalsForMethod runs when the block ends. For VELK and ISO/TS 18571 it refuses a rating word, because that leaves Y_norm at 0, which shrinks the corridor to the reference curve. It also refuses any Y_norm of 0 or less. ISO 9790 is left alone because it rates against corridor files and never sizes anything by Y_norm. The block-end caller, the two new struct fields and weightLine go into the other files. The factor-group check in CheckLoadcaseData can reuse controlLine for its messages.

One edge to watch is that "auto" is a prefix match, so any word starting with it counts as automatic. That seems acceptable for a column whose documented value is automatic. A single x is accepted as HasX judges it. A literal 0 or 1 still passes the range check.

Tests should check the following:
- A signal line with a missing column stops with the columns 16/17 message instead of running.
- x, automatic and a number between 0 and 1 are still accepted, and 1.5 is still refused.
- WF = -0.5 is refused, with the signal name and line.
- A VELK load case whose Y_norm column says "corridor" or another rating word fails with the word and the line in the message, and the same holds for Y_norm 0.
- The same lines under ISO 9790 still pass.
- A subloadcase that inherits VELK from its load case is checked too.